Message codes for the storage readout and related actions are written as bare numbers, or as constants defined privately in each file. The same code, such as 361 for "reading OUT2" or 338 for stop-and-clear, is defined more than once under different names. Every caller should use one shared, named definition for each code. Then a code cannot drift between files, and a reader can tell which message is meant without looking the number up.

In this file an anonymous namespace defines kMsgReadingOut1 as 360 and kMsgReadingOut2 as 361. PlanReadout uses them to pick the title for each readout choice, and RunStorageReadout switches the status title to the OUT2 message once OUT1 is finished. The data-storage window defines 361 again, and it also repeats 311, 334, 339 and 364, which the CLI read command holds under its own names. Some calls in the window pass raw numbers such as 341, 343 and 333. Because of this duplication, a renumbered message would have to be found by grepping for integers.

I am moving these codes into a shared MessageCodes header in the qda::msg namespace. Each file includes that header and uses names like qda::msg::kReadingOut1. I am not adding more per-file constants. kFormatRows stays local because it is not a message code. Codes that are still used in only one file, such as kMsgSlotInitFailed and the controller error-reply codes, can stay local for now. A test should check that the shared constants keep their numeric values, for example kReadingOut1 as 360 and kReadingOut2 as 361. It should also check that PlanReadout still returns the same flags, title code and output count for the OUT1, OUT2 and both choices.